The option tests for the AVR general settings treat the AT90S2313 as a part with an external bus. That part has internal data only, so the expectations that rely on it are wrong. Those are the address-range case and the row that expects the external-memory options to be usable. The tests should describe the 2313 as it is, with its system options limited like the m16's. The external-bus checks should move to a processor that really has a bus. A further check should cover a withdrawn printf size that reappears when a project is read in: it must still move to an offered size.

The test table labels k2313 (code 7) as "core variant 0, external bus". It uses that part for two things. One is the address check, where a RAM base of 0x100 is rejected against a 0 - 0xFF range and 0xFF is accepted. The other is the system-enabling row, which expects the mask "xxxxxxxxx-xx-x-" with bus enabled and external RAM set. The AT90S2313 has no external bus, so that row claims options are usable that the part cannot support. If the predicates are fixed to report internal data only for the 2313, this test would fail for the wrong reason. Either way, the test fixes a wrong model of the hardware in place.

I want to keep the coverage, so I need a processor that really has a bus. The AT90S4414 (code 11) is core variant 1 with an external bus. Its address range is 0 - 0xFFFF. The rejecting case becomes a RAM base of 0x10000, reported as "FFFF"/"10000". The accepting case becomes 0x1100. The system-enabling row moves to k4414 with the same tiny-model setup and the same mask. The 2313 keeps a row of its own, expected to match the m16 pattern "xxxxxxxx-------". That pins the 2313 to the internal-data-only behaviour, whatever bus and RAM settings a project carries. I also correct the 2313 comment so the constants match the parts they name.

The cases "abc" giving 0 and "0x100zz" stopping at 'z' stay as they are. ReadAddress now goes through util::ReadCNumber rather than strtoull with a clamp. These two cases are the ones that show the new reader still treats a missing number as 0 and still stops at the first character that is not a digit. Whether ReadCNumber keeps the old clamp on overlarge values probably needs a look. No case here tests anything above 32 bits.

The formatter test already covers a library switch that withdraws printf sizes and then settles. It does not cover a withdrawn choice set directly on the value, as happens when a project is read in. I will select index 2 on LCPrintfSize and clear configuration.changed. Then a single printf->Update should return true, move the selection to 3, and list exactly the printf option as changed. That pins the same move-to-an-offered-size behaviour without depending on the library switch. It also checks that the change is reported, so whatever depends on changed will react.

The setup struct used for system enabling is named plainly Setup. I am renaming it to SystemSetup and updating Apply and the Case struct to match. A name that generic is likely to clash with something else that lands in the same test binary. It also says little about what it holds. Apply's line for VariantMemory gets wrapped because it runs past the line length. Clang-format also realigns the comments in the address table, the expected registration list, and the directory loop in the registration test. Those are whitespace only, and the registration order and revisions stay the same.

After this, the tests should pin down four things. The 2313 exposes only the internal-data options. A real external-bus part enforces its 64K address range on bases and still offers the bus-related options. Address text is read leniently. A reloaded, withdrawn formatter size is corrected and reported in one update.